When the service is stopped for a few days and then started again, the business days that passed in between are never delivered to the mall, and nobody is told which ones are missing. At start, the service should list the missed business days. When the setting CatchUp=Y is set, it should also re-send them automatically, without asking questions.

Today cmdStart fixes opDate to the shared business day and goes straight online. The days between the last delivery and now are simply skipped. The operator can re-send a day by hand with cmdSendAgain, but only after pausing, because both cmdSendAgain and cmdSendAgainToday refuse with "請先暫停服務" while m_online is set. I want one entry point, catchUpMissedDays, that cmdStart calls. It reports the missed days as "未傳送營業日: …" and, when settings().catchUp is on, re-sends them one at a time. It returns whatever is still missing.

Reusing cmdSendAgain keeps a single re-send path, so the ledger and supersede handling stay in one place. For that to work, the online check has to let the catch-up through. The simplest way is an m_catchingUp flag that relaxes the m_online guard only for the catch-up's own calls. The flag must be cleared on every exit path, or manual re-sends would later slip past the pause check.

Tests should pin down four things:
- With CatchUp off, days are only listed and nothing is sent.
- With it on, each day is sent once.
- A manual re-send while online is still refused.
- A day whose export fails stays in the returned list.